Three things in document handling need fixing. A save name like /sites/example.com/page gets no ".html" because a dot in a folder name counts, when only the file name should. Saving a Windows-1252 document that now contains a character Windows-1252 cannot encode should offer to keep it as UTF-8 rather than fail, and declining should count as a cancel. A file named on the command line holding only a stray line break should open as an empty document.

Right now `withDefaultSuffix` checks the whole path for a dot, so a dotted folder stops ".html" from being added. I'll test only the file-name part, probably with the existing `markup::FileNamePart`. `write` returns a bool and passes `format_` unchanged to `saveDocumentFile`. A document opened as Windows-1252 that later gains a character outside that code page probably cannot be stored faithfully that way. Before saving, I'll look for the first unencodable character and ask a yes/no question that names the character and its line. On no, `write` returns Cancelled, so it now returns `SaveResult` instead of a bool, and every caller has to handle three outcomes. On yes, I switch a local copy of the format to UTF-8 and copy it into `format_` only after the save succeeds, so a failed save leaves the document's format as it was. Loading goes through a new `show` helper that puts the text in the editor and sizes retained freed memory to the document.

For the stray line break, a new `shownEmptyAtStart` is true only for text of one or two bytes that are all CR or LF. Empty text and anything of three bytes or more are kept. The header now uses `storage/DocumentFile.h` and `storage::DocumentFormat`.

Tests should cover:
- "/web/page" and "/sites/example.com/page" both get ".html".
- "\n", "\r\n" and "\n\n" are treated as empty, while "", "a" and "\r\n\r" are kept.
- Answering no to the UTF-8 question leaves the format unchanged and reports a cancel.
- Answering yes writes UTF-8.